The settings header and several neighbouring sources are not laid out the way the project's formatter now wants them. Declarations are wrapped early, trailing comments are padded into wide hand-made columns, and a long key table is packed several entries to a line. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and makes any formatting check fail. I want these files brought in line with the current formatting rules, with no change in behaviour, so that the formatter leaves them untouched from now on.

The header declares the setting keys (SettingKey, with a name, a SettingScope and a default text), the table AllSettingKeys that lists every key, the per-window WindowGeometryKeys in the Geometry namespace, and the read and write helpers such as readSettingNumber, readSettingFlag, writeSettingFlag and writeSettingNumber. All of it is correct. The trouble is layout only. Several Geometry entries (browser, Kaisetu, Picture, Kaiseki) are wrapped onto a second line even though they fit within the current column limit. Trailing comments on the enum values, the struct fields and the application-name functions sit several spaces to the right, in hand-aligned columns. AllSettingKeys packs many keys onto each line.

The cause is that this code was laid out by hand, or under an older, narrower setting, and the formatter now works with a wider limit and aligns each run of trailing comments one space past its longest line. Each time it runs, it produces the same diff in this header, in the settings tests, in the MenuOptions struct and in the menu form that builds its controls through makeFrame, makeOption and makeSelectionButton. So I will apply the formatter's output as it is rather than hand-edit toward it. Any hand edit would drift again the next time someone runs the tool.

I considered keeping the aligned comment columns and the packed key table by fencing them with formatter-off markers. I decided against it, because it would spread exceptions through the code for purely cosmetic reasons. The one-key-per-line table also reads well and diffs better when a key is added. It comes out that way because the braced list ends with a trailing comma, which makes the formatter put each element on its own line. I am keeping that comma rather than removing it to get the packed form back.

I need to check a few spots. The lines with Japanese text, such as the option captions and tooltips in the menu form and the application-name comments, depend on how the formatter counts the width of wide characters. So some lines that look short may still wrap, and some that look long may join. I will accept whatever the tool produces instead of second-guessing it. Short test bodies like FileLivesUnderXdgConfigHome collapse onto one line, which is allowed. Wrapped calls inside EXPECT_EQ and ASSERT_TRUE keep their streamed `<<` messages attached. The flag table in ValueForms is re-packed, but its entries and their order must stay exactly the same.

Nothing else has to change for behaviour. No identifier, default text, key name, scope or function signature moves, and comment text is kept word for word, only respaced. Other sources probably carry the same drift, so I will run the formatter over the whole tree, not just these files, so that the check ends up clean everywhere.

For verification, the build must still compile, and the existing settings tests should pass without any edit beyond layout. Name-case handling, round-tripping values with leading blanks and comment-like keys, flag parsing and the file permission check all continue to hold. The useful guard going forward is a formatting check that fails when the formatter would change any file. Running it after this change should report nothing.